When unpacking a zip archive, failures reading the entry count or an entry's name are reported with fixed, generic messages ("damaged zip directory", "unreadable entry name"). The real cause gets lost. Failures should carry the specific status produced by the zip reader, so users and logs see why unpacking stopped.

Right now UnpackBeside calls zip.EntryCount(count) and zip.Current(entry), which fill an out-parameter and return a bool. On false, the function writes its own Status::Fail with a hard-coded code and message: "unzip_open"/"damaged zip directory" for the count and "unzip_name"/"unreadable entry name" for the entry. Whatever the reader knew about the failure is thrown away. I'm switching both calls to return a Result: Result<std::uint64_t> from EntryCount() and Result<ZipEntry> from Current(). On failure I pass entries.status() or current.status() straight into result. On success I take the value, making count const and binding entry as a const reference into current.

Keeping the bool form and adding a separate last-error query would also work, but it is easier to miss and keeps the out-parameter. The zip wrapper has to change to match, and every other caller of EntryCount or Current needs a look and an update. The reader now chooses the error codes and messages, so it should probably keep "unzip_open" and "unzip_name" unless we change them on purpose. Tests should check that a damaged directory and an unreadable name each surface the reader's status unchanged in result. They should also check that a valid archive still iterates every entry, reading each one's name.